When an equalizer node is rebuilt, for example after its input is reconnected or a replacement node takes over from the old one, every band starts from fresh peaking filters. Whatever audio state the old filters held is thrown away, which probably produces clicks or discontinuities in live playback. The replacement equalizer should be able to take over the old one's filters as long as the sample rate and channel count still match. Setting band parameters should also stop taking the stream's mutex, so that parameter changes do not contend with the audio thread.

Right now setEQNum builds the band filters from scratch. It stores the count, returns early if there is no ReadStream, throws if Count exceeds MaxBands, and then adds Count new TPeakingFilter instances at priority 0. A new TEqualizer therefore has no way to inherit the filters of the one it replaces. The stream's Add now takes a shared_ptr, the stream publishes a run list for processing instead of holding Mutex while effects run, and Share can hand out ownership of an effect that is already on a stream. That makes handing a live filter to a new stream possible.

Following the pattern used in TReverb, I'll add KeepStateOf(Old). It fills a Carried list with Old.ReadStream->Share(Filter) for each of the old filters, and leaves that list empty if the old node had no stream. setEQNum then takes Carried with std::exchange, so a leftover list is never reused. For each band index that still has a carried filter, it reuses that filter only when its GetSampleRate and GetChannels match the current ones; otherwise it builds a fresh filter as before. If the old node had fewer bands, the extra bands come out fresh. If it had more, the surplus carried filters are dropped with the local vector.

setEQ no longer takes ReadStream->Lock(). Processing no longer holds that mutex, so the lock bought nothing, and whether SetParameters on the filter is safe against a concurrent Process probably still needs a look. Tests should cover three things: a carried filter is the same object on the new stream, a format mismatch falls back to a fresh filter, and band counts above or below the carried count behave as described.